The support code that fills in libc++'s out-of-line pieces for this Microsoft-layout ABI is incomplete. Code that calls std::to_string on an integer, as the test helpers do when building unique temporary folder names, has nothing to link against. type_info::name() hands the runtime a name-cache head that is not guaranteed 16-byte aligned, although the runtime updates that head with a 16-byte compare-and-swap. The integer helpers behind to_chars should also match libc++'s declarations. std::to_string should work for every integer width, and type names should resolve reliably.

Today the file gives libc++ the parts a built libc++ would supply: counted messages for logic_error and runtime_error, the type_info members, and the two digit writers __u64toa and __u32toa in __itoa. type_info::name() passes &typeNameCache to __std_type_info_name. That cache is a plain __type_info_node in an anonymous namespace, initialised to two nulls, with no alignment requested. The runtime keeps the names it builds in a lock-free list headed at that node and swaps the head with a 16-byte compare-and-swap. That instruction needs a 16-byte aligned operand. The node's natural alignment is probably only 8, so whether it lands on a 16-byte boundary depends on where the linker places it. Requesting alignas(16) on the definition removes that dependence. It is the least invasive fix: the node type and the call stay the same, and only the storage is placed correctly.

The other gap is std::to_string. The test helper that builds temporary folder names calls it on a steady_clock count, on random_device output, and on an unsigned counter, so it needs several integer widths. I would rather not hand-write six digit loops. to_chars is already backed by __u64toa and __u32toa, so I will include <charconv> and add one small template in an anonymous namespace. It formats into a local buffer with to_chars and builds a string from the start of the buffer up to the returned ptr. The overloads for int, long, long long, unsigned, unsigned long and unsigned long long then each forward to it. A negative value and the largest unsigned 64-bit value both fit in 24 characters, so to_chars cannot run out of room, and I can use written.ptr without checking the error code. I need to confirm that this overload set matches what the libc++ headers declare for this configuration. The floating-point to_string overloads are not covered here. I should check whether anything calls them.

In the same area, __u64toa and __u32toa are defined without noexcept. libc++ probably declares them noexcept, and a mismatched exception specification on a redeclaration is an error. The new to_chars calls in this file go through those headers, so the definitions should carry noexcept to match. The bodies do not change. __u32toa still widens to __u64toa.

The remaining edits are formatting only. The operator new call in the refstring constructor, the logic_error and runtime_error copy constructors, and type_info::name() are rewrapped to the line limit. The wrap also splits the to_chars section banner over two lines, which looks odd, but it is harmless. None of this changes behaviour.

Elsewhere, the host-simulation library is gaining exported profile helpers. The test profile class moves to ReadProfileValue and WriteProfileValue in place of its own calls to _UtilGetPrivateProfileString. Those helpers build std::string values, so they rely on the string support being complete. I should look at whether other callers of to_string only build now because of these overloads.

Tests should pin down a few things. to_string should give the exact decimal text for zero, for negative minimums of int, long and long long, and for the unsigned maximums of each width. Calling type_info::name() on several distinct types, from more than one thread, should return stable and correct names, with repeated calls on the same type giving the same pointer if the cache is doing its job. A static check that the address of the cache head is a multiple of 16 is also cheap, if the test can reach it.